Reading the Codex config file or the auth file pulls in the whole file, however large. A huge or endless file can exhaust memory or stall the app. Reads of these files should be bounded, and a file past a sensible size should count as unreadable.

Right now readCodexConfig calls readUTF8File on the config file, and detectAuthMode calls readWholeFile on the auth path. Both read until end of file with no limit. The file-reading layer is being changed so that readWholeFile and readUTF8File take a maxBytes argument. Past that limit they return nothing, the same as a failed read. So every caller has to pick a cap. The cleanest place to define them is next to the other Codex paths: kCodexConfigFileCap and kCodexAuthFileCap. configuredProjects reads the same config file, so it should probably use kCodexConfigFileCap as well, so that both parsers agree on when that file is unreadable.

When a file is over its cap, the existing fallbacks handle it. readCodexConfig's value_or("") gives an empty snapshot, and detectAuthMode returns "unknown". A file exactly at the cap should still be accepted. Tests should pin down both sides of the boundary: at the cap the file is read, and one byte over it is rejected.